Several partition-scheme readers (Humax, Mac, Xbox, Sun, GPT) each carry their own private copy of the same "insert into the sorted list, free the record if it is already present" helper. They also carry thin one-line wrappers that only forward to the shared single-level status-toggle, structure-test and structure-init routines. This duplication makes the scheme files noisy, and any future fix to that logic would have to be repeated in every copy. Each scheme should rely on one shared implementation, with the same behaviour as today.

In this Humax scheme file, read_table_humax builds a partition_rec for each entry and passes it to a file-local insert_or_free. That helper calls part_list_insert_sorted with a zero flag and frees the record when the `already` out-parameter reports a duplicate. The scheme descriptor also points status_prev, status_next and init_structure at status_toggle_humax and init_structure_humax. These do nothing except call single_level_status_toggle and single_level_init_structure with the same arguments. The Mac, Xbox, Sun and GPT files each hold an identical copy of insert_or_free, and the first three also have the same kind of forwarding wrappers.

I plan to call a shared part_list_insert_or_free everywhere, which probably belongs in the common partition-list module next to part_list_insert_sorted. I also want to point the descriptor fields straight at the single_level_* functions. That only works if their signatures match the scheme_desc function-pointer types exactly: a const disk_handle pointer plus a partition_rec pointer for the toggle, and the disk, list and verbose arguments for init. The wrappers already have those signatures, so direct assignment should compile, but I'll check the declarations. Humax keeps its own test_structure_humax because it counts primaries rather than forwarding, so it stays. The shared helper must keep the exact semantics: insert with flag 0, free on duplicate, and return the possibly new list head. That includes Sun's whole-disk entry added in init_part_order_sun.

A test should check that inserting a duplicate record leaves the list unchanged and does not leak or double-free. It should also check that the Humax status toggle and structure init behave as they did before.